The Qt dialog-building code and its tests do not follow one layout. Some switches indent their case labels one level past the switch and some do not. Trivial cases take three lines. Many statements wrap near an old, narrow column limit even though the rest of the code is written to a wider one. A reader has to get used to a different look in every file, and any formatting pass produces noisy unrelated churn. The wanted outcome is the agreed style applied across these files, with behaviour left exactly as it is.

Behaviour is not the issue here. MakeControl builds each widget from a ControlDef, ForApplicationFont computes the dialog base units, and FillCombos widens combos to fit their items. All three work. The problem is layout. The switch in MakeControl indents its case labels a level deeper than the switch itself. Single-statement cases such as groupBox, editField and upDown are each spread over a label, a statement and a break. Several expressions are wrapped at a width the code no longer keeps to: the letters string, the list's frame shape and scroll-bar policy, and the subControlRect call. Other lines in the same file already run well past that width, such as the rect.setWidth call and the combo resize line.

The cause is probably that the formatter settings and the code drifted apart, so the code has been formatted by hand or under older settings. I want to settle on three rules. Case labels sit flush with their switch. A case whose whole body is one statement plus a break goes on one line. The column limit is the wider one the longer lines already use. Then I run the formatter over the affected sources and tests rather than editing by eye. That keeps future formatting passes free of unrelated changes.

I do not want to hand-tune only this file. The same drift shows up elsewhere. The KindMatches switch in the Qt test has the same indented labels. The Win32 tests have three-line groupBox and comboDropList cases, a two-line staticText case and a line-wrapped hasText condition. The widget sources wrap the EditRules constructor and the drawPrimitive and boundingRect calls early. If I reformat only one file, the next formatter run on the others reopens the same noise. So everything the new settings touch gets reformatted together. That includes the small side effects: aligned trailing comments, a stray double blank line going away, and Click no longer sitting on one line now that it exceeds even the wider limit.

There are edge cases where a formatter could change meaning, so I need to check them. Cases with braces, such as staticText, listBox, pushButton and comboDropList, must keep their braces and their local variables scoped. The checkBox case has an if/else and cannot collapse to one line, so it has to keep its explicit break. Otherwise check boxes would fall through into comboDropList. The ternaries inside setFrameShape and setVerticalScrollBarPolicy must keep their grouping once they are joined or rewrapped. Comments such as the one saying a one-line label runs on to the right must stay attached to the code they describe.

Nothing else in the build should need to change. No identifiers, signatures, control styles or geometry calculations move. The base-unit arithmetic, the two-line-height test for word wrap, the closed-height and max-visible-items calculation for the combo, and the combo widening rule all keep their exact expressions. Only whitespace and line breaks change.

For testing, I am not adding a behavioural test, because no behaviour changes. The existing suites must still build and pass unchanged in meaning. The Qt BuiltDialogTest checks the widget kinds, tab order, mnemonics and up-down placement. The Win32 tests compare the real window classes and styles against the definitions. Those tests already pin down that every ControlKind still maps to the same widget and styles. The useful new guarantee is that a format check over these files reports no differences, so the style holds from now on.